The logo-picker dialog shows its JPEG filter as "Immagine JPEG (*.jpg *.jpeg)", which is not how users of the program are used to seeing it. The caption should read "Immagine JPEG (*.jpg; *.jpeg)", and the dialog must still list both .jpg and .jpeg files.

Today kDialogFilter holds "Immagine JPEG (*.jpg *.jpeg);;Immagine Bitmap (*.bmp)". Its comment says it is written that way because Qt's file dialog reads the patterns between the brackets as blank-separated. So the caption users see is bent to suit Qt. The file-dialog seam is gaining a forQt function that turns a filter into the form Qt's dialog takes. Each entry keeps its caption as written and still lists the files its patterns match. That lets the constant become "Immagine JPEG (*.jpg; *.jpeg);;Immagine Bitmap (*.bmp)" without breaking the match on .jpeg. I'd rather keep the conversion in that one place than have every caller hand-write Qt's syntax and still show the wrong text.

The old comment has to change, because its reasoning no longer holds. The logo test checks the filter passed through FileDialogs, so its expected string changes to the semicolon form. It should keep pinning that exact text, alongside the caption and the unchanged picture when the user cancels. I still need to check that openFile actually goes through forQt, so that Qt does not see "*.jpg;" as a pattern.